When a movie is opened whose stage is larger than the screen, the window grows past the screen edges, so part of the movie and the window frame cannot be reached. The window should be scaled down to fit the available screen area. It should also always stay fully on screen, including when it is first shown.

Right now FitWindowToMovie takes the stage width and height. It accepts a side if it is positive and no more than 16384, and otherwise keeps the current client size for that side. It then calls SetClientSize with those values when either differs from the current client size, and never looks at the screen. A stage taller or wider than the available area therefore pushes the window off screen. FormCreate centres the window, but centring cannot help when the window is bigger than the area. I will clamp the fitted size to the screen's availableGeometry. The window frame and the menu bar height come off that area first. The menu bar's height depends on its width, so that needs two passes. The movie scales with the control, so showing the whole stage smaller is fine.

Some cases can still leave the window off screen: a movie with no usable size, or a window manager that places the window itself. For those I am adding a KeepOnScreen that moves the window the least amount needed to bring all of it onto the screen. FormCreate will call it. I am also overriding showEvent, with an FShownOnce flag, so it probably runs again on the first show, once the real frame geometry is known. Tests should check two things. An oversized stage should give a client area that fits inside the screen's available area. A window placed partly off screen should move just enough to be fully on the screen, and no further.